The threshold field's meaning is defined twice. Once it is the measurement dialog's own enum (Change, Wavelength, Dose), and once it is the instrument table's RunField, with a switch translating one into the other. Adding a new field kind means editing both in step. I want a single definition, so the dialog takes the meaning straight from the instrument's row.

Right now the header declares its own ThresholdMeaning enum. ThresholdMeaningOf switches over instruments::Instrument(number).Run.Field and maps ChangeThreshold to Change, Wavelength to Wavelength and Dose to Dose. The two enums carry the same three cases under slightly different names, so the switch is pure translation, and it must be kept in step by hand with every change to the table. I will make ThresholdMeaning an alias of instruments::RunField, which means the header includes the instrument table. ThresholdMeaningOf then just returns the row's Field.

An alias keeps every existing spelling valid only if the enumerator names match, so I am renaming RunField::ChangeThreshold to Change. That covers both the enum and RunRow's default. Any table rows, tests or switches elsewhere that spell ChangeThreshold need a search and update. ThresholdInRange should keep working unchanged. A test should pin down that each instrument's row maps to the expected meaning, and that the range checks for wavelength and dose still hold.